There are two context menu models: a Chromium-runtime one and a shared engine one that the scripted runtime uses. There are also two context menu params classes. The Chromium-runtime params class reports the page URL. The scripted runtime's class is fixed at 10,10 and always returns an empty frame URL. The two runtimes can drift apart on the same handler contract. Both runtimes should share one menu model and one params implementation. The model's tests should live with the other value and message tests that need no Chromium.

Right now the Chromium browser builds its context menu with its own MenuModel and ContextMenuParams from engine/runtime/chromium/context_menu.h. The scripted runtime instead gets its model from CreateMenuModel in engine/src/menu_model.h and keeps a private ContextMenuParams. That private class hardcodes coordinates of 10,10, takes only a page URL, returns an empty frame URL, and leaves the suggestions vector untouched. Two copies of one CEF interface means a handler can see different params depending on the runtime. I'll rename the shared file to engine/src/context_menu.h and move a single ContextMenuParams into it, built through CreateContextMenuParams(x, y, page_url, frame_url). It also clears the suggestions in GetDictionarySuggestions.

The alternative would be to keep the Chromium header and have the scripted runtime include it. But that pulls Chromium-runtime code into the engine side. The engine file already holds the model and the clear counter. With the shared version, ChromiumBrowser passes the frame URL as both the page and frame URL. The scripted ContextMenu call keeps its 10,10 values and example page URL and passes an empty frame URL, so that runtime behaves as before.

The old context_menu.h in the Chromium directory probably needs deleting, along with any build entries for it. The MenuModel test also moves out of the switch-translation tests. It should pin down index shifting after Remove, -1, empty label and MENUITEMTYPE_NONE for out-of-range or unknown ids, and false from a repeated Remove or a bad RemoveAt. It should also check that Clear bumps MenuModelClearCount to exactly one.